The run record keeps a defect list only as the report's printed text. A mode page is not kept as decoded values at all. Tools that read the record then have to parse strings, or cannot get the values. The record should hold the decoded values, field by field, together with each defect's cylinder, head and sector. These values must match exactly what the printed report shows, and the fuzz harnesses should check that they do.

Today the fuzz entry point for defect lists builds a report straight from the reply with DefectListReport(list, reply, recoveredError) and only runs CheckReport on it. The mode-page entry point checks that a report and a fault never appear together, and that a fault comes exactly when the reply has no page bytes. The project is splitting decoding from printing. For a defect list, a facts struct is decoded once, then printed and turned into record fields. For mode pages, ModePageFields gives one field per printed line. The harnesses should pin down that the split changes nothing and that the two views agree.

For defect lists, I build the report from the decoded facts. I then require it to equal the text the old reply-based overload produces, so the two paths cannot drift apart. I count the "Cylinder: " occurrences, which must match facts.defects.size(), so every printed descriptor is decoded and the reverse. DefectListFields must always return five entries, one per key. For mode pages, I count occurrences of ": " in the report and require ModePageFields to return that many. An empty report then gives zero fields, which covers faulted replies. This count relies on the colon appearing only in labelled lines, which the unit test's label-column check probably backs up. A fuller value-by-value comparison belongs in unit tests rather than the fuzzers.